Upload code in the sync clients has no shared, dependable way to reach the data module's main connection, where the screens write the rows flagged for upload. When no data module has been started, an upload should fail with a clear error instead of running against a null module.

The base class TSincronizacaoPai already gives its subclasses shared helpers such as momentoZero, formatarDataConsulta and apiRoot. Nothing there gives them the main Database connection that uploads must read from. Each upload client would otherwise call TDm::instance() directly. That call may return null, for example in tests or when a client is built on its own without the app's data module. Dereferencing it then crashes instead of failing in a way the run can report.

I'll add a protected static conexaoPrincipal() to the base class. It includes the data module header, checks TDm::instance() for null, and returns dm->Conexao(). When there is no module it throws std::runtime_error with a Portuguese message saying there is no main connection for the upload. Because it throws rather than returning a pointer, callers can't forget the check, and the error goes through their usual exception handling.

The header needs the declaration and a comment saying what it throws. Upload clients probably still need to be moved onto this helper, and that needs a look.

A test should pin down two cases. With no TDm alive, the helper throws std::runtime_error. With a live TDm, it returns that module's connection.